When a client pipelines several writes and reads of the same parameter in one batch, the host's replies need to arrive in a consistent order. Each write's answer should come after the client has heard a push carrying the value the driver actually kept. Each read should answer the value left by the writes before it. The client should never hear an older value for the parameter after a newer one. Today this interleaving is not pinned down, and any regression would leave clients with stale parameter state. The guarantee should hold and be covered by a host-serving test.

The existing serving tests cover flooding and fairness between clients. As far as I can tell, none covers ordering inside a single client's pipelined turn, where writes and reads of one parameter are sent together. The risk is that the host processes the whole batch and then flushes pushes and answers in an arbitrary order. A read's answer might then reflect a later write. Or a push generated by an earlier write might be delivered after the answer to a later read, so the client's view of parameter 2 would move backwards. I still need to check in the serving code that pushes are queued ahead of the answer they precede, per request and not per batch. If they aren't, that code changes along with this test.

For the test I want a single connection that sends three write/read pairs on parameter 2 in one SendAll. The sizes are 512, 1024 and 128, so each value differs from the one before. Serials run from 1 to 6, odd for writes and even for reads. The client side uses a Library-side MessageReader and polls with a short timeout against a three-second deadline. It keeps one optional "last heard" value, updated by any push item whose descriptor id is 2, which it decodes with ReadValueItem.

Answers must come back in serial order and carry kUlvaneOk. At a write's answer, the last heard value must equal the size just written, which shows the read-back push came before the answer. At a read's answer, the returned value must equal that same size. Last heard must still equal it too, meaning no later write's push arrived early. I then set last heard from the read's result so that later checks continue from the answered value. After the loop, all six answers must be counted and the final heard value must be 128.

There are some edge cases. Pushes may carry several items, and parameter 2 may be mixed with others, so I iterate the items and filter by id. Bytes arrive in arbitrary chunks, so I drain the reader fully before polling again. I stop reading once every answer is in, so trailing traffic doesn't matter. The test relies on the driver keeping these sizes exactly. If it clamps values, the expected numbers would need to follow the driver, so the chosen sizes should stay within whatever range it accepts.